The computer-based exam is still called "Talk" in code: the enum value `ExamKind::TalkExam`, classes such as `NewTalkExamForm` and `TalkWidget`, and button names like `pushButton_talk`. The names should say what the feature is, so the code is easier to read and search. Tests must keep passing under the clearer names.

This database test checks that `getConfigRecordsOfKind` returns 0 and an empty list for the computer-based exam kind, and that inserting a report through `InsertExamTable` gives serial V5 = "1" on the non-ExamTime row. It passes `ExamKind::TalkExam` both times. The exam kind is being renamed to `ExamKind::ComputerExam` across the project, and the exam window, widget and screen classes are renamed with it. After that this test no longer compiles until it uses the new enumerator.

The behaviour under test does not change: same expected count, same empty list, same "<p>a</p>" report and "10/8/1" argument, same serial. I only swap the enumerator. I assume the rename keeps the underlying integer value, so rows already stored in ConfigTable still map to the right kind. That needs a check in `core/Kinds.h`. Other tests also have to switch, including the synthetic paper tests, the flow tests and the LearnReportWidget button names. I still need to grep for any remaining `TalkExam` uses.